The steps that "Calcular Clase Resistente UNE/ASTM" runs before it calculates now live only inside the live class preview. That is the hr2 fix, dropping heavy traffic, the support-factor and user-fill rejections, the wall-thickness warning, the hr fix and the trench-width checks. The preview keeps only short labels and not the messages the main window would show. The batch tool without windows and the new section table have to run the same steps in the same order and report what was corrected, asked or rejected. I want one shared sequence so these callers cannot drift apart.

Today ClaseEnVivo works on a copy of the Proyecto. It calls CorrigeHr2 and returns early on PideB2. It applies TraficoSegunRelleno and then PreparaMemoria, and rejects at once on sinFactor and on sinRelleno. It then keeps a single question string: the wall-thickness warning and, only when that is empty and compruebaB holds, either the width question or, failing that, the clearance advice. The hr corrections go into a vector of short texts. The full messages from CorrigeHr2, AvisoEspesorPared, CompruebaAlturaRelleno, CorrigeAnchuraZanja and ConsejoAnchuraZanja are thrown away. The section table needs those messages per row, plus a note when traffic was dropped, so copying this block a second time would be a mistake.

I'm moving the sequence into ordenes as PreparaYCorrigeMemoria(Proyecto&). It returns a rejection reason with its message, an ordered list of steps (correction or question, short text, full message), and sinTraficoPesado, which is set when TraficoSegunRelleno changed the airport or rail index. A question is treated as answered No. So after the thickness warning I clear AvisoEspesor, and after the clearance advice I clear AvisoAnchura, so the record matches what the main window would leave. I follow the orden's own comment: sinFactor rejects before the checks and sinRelleno after them. The old preview rejected on sinRelleno early. I record every question instead of stopping at the first, and I call ConsejoAnchuraZanja even when the width question fired.

ClaseEnVivo then becomes a thin reader. It returns the rejection if there is one, joins the corrections with " y ", and uses the first question. Because the rejection is checked first and the thickness question comes before the width ones, the preview text should stay the same. I should still check whether CorrigeAnchuraZanja or ConsejoAnchuraZanja modify the record, because that would make calling both change state. Its includes of apoyo, numero, zanja, comprobaciones and vector can go, and ordenes.cpp picks up apoyo, numero and zanja.

Tests should pin down several cases. A missing b2 rejects with the CorrigeHr2 message. A sinRelleno record still lists the earlier corrections and rejects. A shallow fill with aircraft sets sinTraficoPesado. The thickness question clears AvisoEspesor. Steps come out in order. The preview strings should be unchanged for combined cases such as thickness plus width.